The records dialog can search calibration records and export them to CSV, but it cannot tell us how the line is doing. Supervisors want line figures from the records that match the current filter: how many radios were done, radios per hour, first-pass yield and tries per alignment point. They want these per station, or per day for the whole line. The figures should open from a button in the records dialog, in a window that stays responsive on a large store, and their headings should come from the language files like the rest of the dialog.

Today TRecordsForm has a filter row (serial, model, event), Search, Export and Close. SearchButtonClick builds its RecordFilter inline from the three edits, runs the query in the background and numbers each search with search_, so a late answer from an older search is dropped. Nothing in the dialog aggregates records. The statistics have to cover the same set the user is looking at, so the filter logic must not be copied. I will move it into a private currentFilter() and have both the search and the statistics call it.

The statistics get their own non-modal dialog, created once and kept in stats_. It has a combo for grouping (station or day) and a six-column grid. The work is a full pass over the store, so it runs in the background like the search. It gets its own run counter, statsRun_, so that switching the grouping while a pass is still running cannot let an old result overwrite a new one. A property on the dialog says when the grid is filled. Tests can wait on that property instead of sleeping. The arithmetic itself belongs in the records layer, next to the CSV export, not in the form. The form should only pick the grouping and fill cells. That is why the form starts to include the export header.

A few cases need a defined output rather than a crash or a misleading number. If a station has only one timestamp, its time span is zero, so radios per hour would divide by zero; it should show "-". If a station has only retests, it has no first run, so its yield should also show "-" instead of 0%. Yield should show both the percentage and the raw count, for example "50.0% (1/2)", so a small sample is visible. Radios are probably counted by run, not by record, because one run holds several alignment points.

Beyond the form, I need the StatsButton member, a connect, its place in the button row and its text in applyTexts. The new text keys (button, window title, grouping labels, column headers) have to go into the language files.

The test should build the data by hand so the expected figures can be checked by counting. I plan two stations and three runs. bench-1 has two runs spanning 08:00 to 09:00, 14 tries over 4 points, and one of its two first runs passes. bench-2 has a single retest with 3 tries. The test should check the button text, the window title and one header against the language texts. It should check every cell of both station rows, including the "-" placeholders and the 3.50 and 3.00 tries per point. Then it should switch to grouping by day and check that the line collapses to one row for 2026-12-09 with 3 radios.